A plain TCP client whose IP version is IPv6 treats an address literal such as "::1" or "0:0:0:0:0:0:0:1" as a name. It reports a resolving step and may not connect to the address exactly as written. IPv4 literals are already used as they are. Literals of the handler's own family should skip lookup: no resolving status, and the connecting status should show the address as typed. Names like "localhost" should still be resolved. Separately, a client that is given no handler needs a plain socket handler to fall back on, either standalone or owned by a component.

Today `TIdIOHandlerStack::ConnectClient` takes the host as a literal only when `FIPVersion == Id_IPv4 && GStack->IsIP(host)`. Every other host goes down the lookup branch, which starts with `DoStatus(hsResolving, {host})`. An IPv6 handler given "::1" therefore announces a resolution it has no need for. The connect address also comes from whatever `ResolveHost` returns for IPv6, which probably need not match the text the user wrote. The cause is that the literal test knows only the IPv4 form. I will add an `IsIPv6` query to the stack that parses any IPv6 text form. The literal check then becomes family-specific: an IPv4 handler accepts IPv4 text, an IPv6 handler accepts IPv6 text. Literals are not accepted across families, so an IPv4 literal on an IPv6 handler still goes through lookup, as it does now.

The fallback handler is the second need. Having the base `TIdIOHandler` create a `TIdIOHandlerStack` directly would make the abstract layer depend on a concrete transport. Instead, the base keeps a registered factory and the stack unit registers itself from a namespace-scope initializer. I store it as a plain function pointer, not a `std::function` or other object with a constructor. That way it is already null before any other unit's dynamic initialisation runs, and the order of units does not matter. If nothing is registered, asking for a default raises `EIdException`. The owner overload rejects a null owner, because that case belongs to the `unique_ptr` form.

The tests in this file pin both behaviours. For the literals, I connect to a closed loopback port and record every `OnStatus` call for a set of cases. These are an IPv4 literal, "localhost" on IPv4, "::1", the long IPv6 form, and "LOCALHOST" on IPv6. Each attempt must fail with 10061. A 10047 on an IPv6 case means the machine has no IPv6, and that case is skipped. The recorded statuses must equal exactly one `hsResolving` with the host, and only for names, followed by `hsConnecting` with the expected peer. For literals the peer is the text as typed, for example the long IPv6 form stays long. For the names it is 127.0.0.1 or ::1.

For the default class, the test checks that the standalone handler is a `TIdIOHandlerStack`. It also checks that `ReadTimeout` equals `IdTimeoutDefault`, which shows the object was fully constructed and not just allocated. The owned variant must show up as the owner's only component. The test file needs `<string>`, `<utility>` and `<vector>` for the recorded status pairs. I am also fixing the buffered `Write` at the same time: when one piece fails without closing the connection, the pieces after it go back into the write buffer. Its test lives with the other write-buffer tests.